When a followed file's directory has been renamed back and forth many times, leaving many nodes behind, Names fills its kNamesOfAFile budget with long, unlikely names that go through those nodes. The plain names through one or two renames get crowded out and are never checked. Those short, likely names should always be read first.

Today Names calls AddPrefixes once. It walks each node's parent and then every left_at node, most recent first, and stops when kNameSteps or kNamesOfAFile is reached. Depth through left-behind nodes plays no part in the order. A history like the new random-test case (q, p and p/sub/sub renamed round many times) piles up left-behind links, and chains of them use up the name budget first. A name through one or two nodes left behind can then fall past the bound. A name through many such nodes needs every one of those renames to have left the file, so it is the least likely name and should be cut first.

I'll deepen by levels instead: ask AddPrefixes for names through at most `links` left-behind nodes, raising the cap from 0. I stop when nothing was cut, the name budget is full, or the steps run out. Later levels repeat earlier names, so Names has to deduplicate. Prefix gets a `links` count. The header comments on ordering need updating. The test should confirm the new backslash case leaves nothing unchecked.